The compiled-artifact tests still ask the model for predictions through member methods on `core::Model` (`predict_rows`, `predict_proba_rows`, `predict_all_rows`). They also treat `forest::RandomForest::members` as a list of `core::Model`. Both are changing. The model header is moving under a model directory, prediction is becoming a set of free functions that take the model, and a forest now stores its trees as a typed vector held in a variant rather than as wrapped models. This test file has to follow that reshaping so it builds again. It must keep checking that optimized and deserialized artifacts predict bit-for-bit the same as the model they came from.

Right now this file checks compiled artifacts against the plain model by calling methods on it. `expect_same_predictions` calls `model.predict_rows` and `model.predict_proba_rows`. The round-trip test compares `predict_all_rows` on the loaded model with the same call on the original. The empty-oblivious-leaf test iterates `RandomForest::members` as `core::Model` and uses `std::get` to reach each `DecisionTreeClassifier`. Prediction is moving out of `Model` into free functions declared in a predictions header next to the model, and the forest's members are becoming a variant over typed tree vectors. So every one of those call sites stops compiling.

Each method call becomes the free-function form with the model as the first argument: `predict_rows(model, rows)`, `predict_proba_rows(model, rows)`, and `predict_all_rows(loaded->model(), complete)` against `predict_all_rows(model, complete)`. I include the predictions header by its relative path, the same way the forest tests do. The call shapes stay the same, including the `std::expected`-style results the assertions read `.error().message()` from, so the comparisons keep their meaning. I don't build a wrapper inside the test to keep the old method style. That would hide exactly the API the rest of the codebase now uses.

The classifier forest loop needs more thought. The members are no longer `Model`s, so I take `std::get<std::vector<classifier::DecisionTreeClassifier>>` of the forest's `members` and walk the trees directly, passing each one to `empty_busiest_leaf`. This only works if a classification forest built here really holds that alternative. The family being tested is a classifier, so that fits, and `std::get` throws if it ever doesn't, which shows up as a test failure. The single-tree branch stays as it is. The forest tests take the other route and convert members back into single-tree `Model`s through `std::visit`. That fits there because they compare against whole models, but here I need to modify the trees in place, so direct typed access is better.

What the tests should keep pinning down is unchanged. Optimized predictions must match the model's bit for bit for both 1 and 300 rows, with probabilities matching for classifiers. A loaded artifact's `predict_all_rows` must equal the original's. A tree whose busiest leaf has been emptied must still predict its stored class after compilation and reload. For the decision tree that class is 2.0.